At the smallest descriptor limit the driver claims to need when waiting for a multi-touch client, the frames run can still hit a point where the port delays a connection because file descriptors are running short. The start check should count everything the run really holds, so that a run at that limit never waits for a descriptor.

The driver refuses to start below what it believes it holds. Today that count assumes three descriptors for a client on top of the base. The port, though, takes a connection only while kDescriptorReserve (4) more stay free, and the count ignores the wake-up a paced run waits on. So the limit the refusal names can be too small. At that limit touchframes' connections hit the reserve check, and the driver logs that it is running out of file descriptors, even though the run still finishes. I plan to move the reserve into the message-port header as kMessagePortDescriptorReserve, so the server takes its reserve from there and the accounting keeps a copy of the same value. DescriptorRoom then adds the reserve and the extra wake-up, and the test helpers' counts and refusal wording follow.

The existing frames-run test already checks exit code 0, the frame count and the closing line. It should also check that stderr never contains "running out of file descriptors". Otherwise a run that waits and then recovers would still pass.